At small window sizes the MPR volume view crowds its texts. At the minimum window, and even at 800 × 600 with the patient list at its normal width, pane labels, slice counters, the window/level readout, orientation letters, the info line and the hint can overlap each other. They can also run under the 3D pane's toolbar buttons and combo, or spill out of their pane. Every text should stay inside its own pane, whole and not cut, apart from the other texts and from every button. The buttons should stay in the 3D pane. This matters because the view must stay readable on small screens.

Today each plane pane and the 3D pane place their texts as they draw. Nothing knows where those texts end up relative to each other or to the toolbar, so nothing checks it either. In a 640 × 400 window the central area is small once the patient list takes its width. The info line and the hint can then collide with the buttons or leave the pane, and nothing catches it. I want the placement to be computed up front as a layout that both the drawing code and a test can read. That is why plane_pane begins to get its texts from a plane_text_layout helper fed by a font-width function.

I would rather check a computed layout than scrape the draw list for positions. Draw-list inspection is used elsewhere for ellipsis detection, but for overlap questions it is fragile. It mixes glyph quads with backgrounds, and it can't tell which text a vertex belongs to. A layout struct with a box per text lets the test ask directly whether one text is inside its pane and apart from another. What the layout alone cannot prove is that the drawing follows it. So the test also moves the pointer onto each button's centre and checks that ImGui's hovered window is the "##mpr_toolbar" one. Then it moves onto each text's centre and checks that it is not. That ties the computed button rectangles to what is actually on screen.

The test runs a headless shell with system fonts, so the widths are real ones. It starts at the smallest size, 640 × 400, then goes to 800 × 600. It loads a blank 512 × 512 × 28 volume with an HU rescale, a value offset of −32768 and a window of 900/2500, so that the readout "W 2500  L 900" is known exactly. It runs two frames per size so the docking and central window settle. Then it rebuilds the layout from the "##central" window's rectangle with mpr_view_layout.

It gathers each pane's texts, which are label, counter, window and letters for the three planes, and info, hint and the optional rendering note for the 3D pane. It checks that each lies inside its pane and carries no "…". The one exception is the literal "rendering…", which legitimately ends that way. Each text must also be apart from the buttons, from the combo and from every text checked before it. The check grows the box list as it goes, so every pair is covered once. The info lines joined with two spaces must equal info_line for the volume and slices, which proves the info was wrapped across lines rather than dropped. The hint must not be empty, so it may not vanish to make room. Buttons must lie horizontally within the 3D pane.

There are edge cases. If the rendering text is absent, it is simply skipped. The window readout is asserted present rather than optional here, because this volume has a window. Across both sizes, SCOPED_TRACE on the width tells which size failed.

Alongside this, the status-text clearing in open_mpr goes through a shared helper. A separate in-process test repeats the same apartness checks on a real CT series at the smallest size. The test needs imgui_internal.h for FindWindowByName and GImGui->HoveredWindow, and it needs the 3D pane header for the pane layout types.